Several declarations and calls in the command and settings code are wrapped differently from how the project's formatter lays them out at its wider line limit. Running the formatter produces unrelated churn in every later change. The sources should match the formatter's output, with no change in behaviour.

This header declares RunCheckedCommand with a break after the report parameter, even though setUp still fits on the first line at the current column limit. The definition of RunCheckedCommand wraps the same way. So do the RunCommand declaration and StartDetached in the view header, the unsaid condition in Tell, the ExtractReport and ChangedOnDiskText strings, and the MakeSfx and MakeZip calls. Each was probably wrapped by hand or for a narrower limit, so the formatter rewraps them whenever someone touches nearby code.

I am only reflowing them to what the formatter produces. Every wrapped line that can sit on one line does, and the rest break where the formatter breaks them. I am not renaming anything or reordering parameters. The declaration must keep its parameter list identical to the definition's, and no call changes meaning. The existing tests should pass unchanged, and a formatter check over these files should come back clean.